The key-utility tests have grown a lot of overlap. Signing and verification are checked in three separate places, there are several near-duplicate file-size rows and helper code that hides what is being asserted, and some behaviour is already covered by the key-tool and openssl interop suites. I want this suite trimmed so that each behaviour is pinned once, in one readable place. A verification test should say plainly what each case expects: valid, invalid, or an exception. That keeps the suite quick to read, quick to run and easy to extend without drifting further.

At present the file has a `verifyWith` helper that wraps `verify_msg`, catches `crypt_exception` and passes the text back through an out-parameter. Three tests build on it. `signatureIsModulusLongAndVerifies` checks the 128-byte length, a good verify, and that two PSS signatures of the same text differ. `tamperedInputFails` takes a five-column table whose "how" column can be "false", "throws" or "either". `savedKeyFileRoundTrip` signs and verifies in both directions and also checks a stranger's signature. With its out-parameter and the "either" branch, it takes some effort to see what any single row actually asserts.

I'm replacing the helper and the first two tests with one table, `verifyVerdicts`. It calls `verify_msg` inside the existing `exceptionText` wrapper, which already turns a throw into text or "<nothing thrown>". Each row then names its outcome. "valid" and "invalid" both require that nothing was thrown and then compare the boolean. "throws" requires the "rsa_verify_hash: " prefix. A stranger's signature only has to come out "not valid", because a wrongly keyed signature decodes to random padding and the library usually reports it as malformed but occasionally just as invalid. I'd rather state that directly than keep the old "either" logic. The untouched row also asserts the 128-byte signature size, so there is no need for a separate test. I'm dropping the check that two signatures differ. It tests a property of the PSS implementation, not of our wrapper.

For the stranger case I have the stranger sign and `signer` verify. Every row then verifies with the same key, and only the signing key varies. I keep one data-byte flip and the short 127-byte signature, since that row reliably exercises the throw path. The 129-byte, first-byte and flipped-signature-byte rows add little beyond those. `signWith` can return `sig.left(sigLen)` directly.

The `checkErr` table becomes plainer. The expected string now includes "<nothing thrown>" literally, so the comparison loses its ternary. I'm using "rsa_import" as the label. The test only cares that the name prefix and the error text are joined correctly, and any label works for that.

Several tests go or shrink because other suites cover them or they repeat neighbouring rows. `badKeyFileFailsImport` only checked for an "rsa_import: " prefix, and that formatting is already fixed by `checkErr`. `writeFileReplacesContent` goes as well. The read-size table keeps the empty file, exactly one chunk and 5000 bytes, which still cover the zero case, the exact boundary and a partial final chunk. `savedKeyFileRoundTrip` keeps one positive verify per key type. In `fileErrorsNameThePath` I'm renaming the path variable and computing the display name once. The trailing `free(data)` is probably unnecessary, because `read_file` presumably throws on open failure before allocating, and freeing a null pointer was a no-op anyway. Still, I should check `read_file` to confirm it never allocates before that throw.

The same cleanup applies in the neighbouring suites. The openssl interop test should produce its key file with the key tool's `import` command rather than hand-padding the DER bytes, so import gets real coverage there and its standalone keytool test can go. The help, embed and custom-path keytool tests, a couple of redundant rows in the digest and signature-file tables, and the duplicate prverify check in the interop test can be dropped too. After all this, each rewritten row should still pass, and "throws" must keep matching the exact "rsa_verify_hash: " prefix.